The test files for the USB link and the exports do not follow the project's formatting style. Trailing comments are not aligned consistently, and short single-line function bodies such as the `on_ui` helper are collapsed onto one line. A formatter pass should bring them into line so that later real changes produce clean, reviewable diffs. Behaviour must not change.

This is purely a formatting cleanup; nothing in the tests' behaviour changes. In the USB link test, the trailing comment on `g_last_block` has too much padding before it. Within `OpenIdentifiesTheReceiverAndStartsStreaming`, the two trailing comments on the adjacent `EXPECT_LE` and `EXPECT_GT` lines are not aligned with each other. The `on_ui` helper, which only forwards to `ui::run_on_ui`, is written on one line. The formatter's style probably disallows short functions on a single line, so the body goes on its own line. The same shape appears in the exports test, which has the same `on_ui` helper and a group of global declarations (`g_calls`, `g_read_rate_back`, `g_close_on_lo`) whose comments need to line up. Both files get the same treatment.

I am not touching any logic, names or comment text. That includes the stop-then-count check, which allows at most one extra block after `StopHW`. No new test is needed. The existing suites just have to still compile and pass unchanged, and the formatter's check should report both files as clean afterwards.